When a catalogue search loses its connection partway, the user gets the same "search finished, N files" message as a normal end. The user cannot tell the list is incomplete. A lost connection should show a caption saying so, and the message should say how many of the matches are listed. When the portal login has expired, the search should sign in again once and retry.

Today Find catches every std::exception in one place. It sets the caption to kIdle and shows SearchFinished(matchCount_), whether a request failed, the user stopped, or the count could not be parsed. I am adding kConnectionLost and SearchCutOff(listed, matchCount) to the service texts header, next to the existing strings, and defining them in its source with Utf8ToCp1251. I am also realigning the neighbouring comments.

The search then catches ENetException on its own. It sets the caption to kConnectionLost. If rows exist, it shows "cut off, listed X of N". If no rows exist, it shows kConnectionFailed and disables the buttons. A user stop can also come in as a network exception, so RunRequest has to report kStopped before kDone, and StartSearch has to reset the caption to kIdle. Otherwise a deliberate stop would read as a lost connection. Tests should cover four cases: a mid-search failure with partial rows, a failure with no rows, a stop that keeps kIdle, and a count that is not a number, which still shows SearchFinished.